Where a further control is drawn over the main control, moving the pointer without a button held hovers whatever the scene finds at the event's point, not the control actually drawn in that device pixel. Hover, and presses that no gesture takes, should reach the control the user sees on top there.

Today coveringAt builds a list of the controls that may lie over the main control, then picks the one on top at a scene point. It starts from the given controls, appends the live entries of m_further, and drops nulls. Only coveringAt uses that list. The view now needs the same list on its own, without a point. It hands the list to its overlap hover so that items passed over can stop taking hover while the scene looks. So I split the list building into a public covering(others) that defaults to an empty list, and have coveringAt call it. That way the two cannot drift apart, and I avoid a second copy of the m_further walk in the window.

coveringAt keeps its behaviour: it still returns null when the list is empty. The header needs a comment for covering. BaseSceneWindow passes covering(controlsOverMainControl()) to setOverlapHover, converted to QGraphicsItem pointers. A test should check that covering leaves out deleted further controls and nulls among the given controls, and that coveringAt still picks the same control as before.